SchemeResponder manages the WebKit URI-scheme request it holds with hand-written g_object_ref and g_object_unref calls and a hand-written move constructor. This is easy to get wrong, and it differs from how the rest of the project now owns GObject references. Ownership should be automatic, with the same behaviour as today.

Today SchemeResponder keeps a raw WebKitURISchemeRequest pointer. The constructor takes a reference. respond() and fail() finish the request and then unref it through std::exchange. The destructor finishes an unanswered request with a "no answer" error and then unrefs it. The move constructor nulls out the source by hand. Any new path that finishes the request has to remember the unref, and any change to the move has to keep the nulling. I'm switching the member to the shared ObjectRef<WebKitURISchemeRequest> from common/object_ref.h and defaulting the move constructor. I'm not adding another local RAII helper, because other modules are moving their GObject references to ObjectRef too.

The "empty once answered" meaning must stay as it is. respond() and fail() should reset the ObjectRef after finishing, and the destructor should still test it before reporting the error. This relies on a moved-from ObjectRef being empty, which I should confirm, so that a moved-out responder does not fail the request. Tests should check that a moved-from responder's destruction does nothing, that an unanswered request is finished once with an error, and that fail() after respond() does nothing.